The code formatting is inconsistent across the project. Some functions are written on one line and others are broken up. Opening braces sit on their own line in some places and at the end of the line in others. Include order varies too. The whole codebase should follow one style so that reviews show real changes and not noise.

This header declares small inline helpers: `qs`, which turns a UTF-8 `std::string_view` into a QString, and `paintBlack`, which calls `paint` with black. Both are written on a single line. Across the project the habits are mixed. Some functions put the opening brace on its own line, short functions sit on one line, long calls wrap at odd points, and includes are not sorted. The cause is that no agreed formatter configuration is applied. Hand-fixing a file here and there would drift again. The fix is one style: braces attached to the declaration, no one-line function bodies, about a 100-column limit, and sorted includes. That style gets applied mechanically to every source and test file in one pass.

Behaviour must not change. Only whitespace and line breaks move in these two helpers, and the default `text = Qt::black` argument of `paint` stays as it is. Reordering includes can in principle expose a header that quietly relied on an earlier include. So I still need to check that everything builds, and the existing tests should pass unchanged. No new test is needed beyond a formatting check, probably in CI.